When the test runner is itself started as a shell background job, or with stop signals ignored or blocked, every program it launches inherits that state. Tests that check how a program reacts to SIGINT, SIGTERM or SIGHUP then give wrong results. Each launched program should start with these signals in their normal default state.

In run_process the child goes straight from fork to the dup2 calls and then probably to exec. Dispositions set to SIG_IGN and the blocked signal mask both survive exec. So when the harness is a background job whose shell ignores SIGINT, or an outer tool has masked or ignored these signals, the program under test never sees SIGINT, SIGTERM or SIGHUP. Installed handlers are reset to default at exec, but ignored signals are not, and neither is the mask.

I'll fix this in the child right after fork. I set SIG_DFL with sigaction for the three signals and unblock them with sigprocmask. I only unblock these three and leave the rest of the mask alone, so nothing else changes for the child. Doing it in the parent would change how the harness itself behaves, so the child is the right place. A test should run the harness with SIGINT ignored and blocked, then send SIGINT to a child and check that it dies from the signal.